The spinner model tests have names and leading comments that no longer match what they check. The first claims arrow gestures its comment never mentions, and the text-commit test says nothing about them. Each test's name and comment should describe exactly what it covers, so a failure points at the right behaviour.

Today StepsDragsAndArrowGestures has a comment that covers only int and float stepping and dragging: truncation, a step of the rounded speed and at least 1, a speed of 0 ignored, and 0.25 per pixel for an int spinner. It says nothing about arrows. CommitTextRules covers NaN and unedited text. The arrow-gesture checks probably sit in the text-commit test's body, or belong with it, so the first name overclaims and the second underclaims. I will rename the first to StepsAndDrags and the second to CommitTextRulesAndArrowGestures. I will also extend the second comment: a held arrow repeats until the pointer moves past the threshold, then drags counting from the press point.

I need to confirm the body of CommitTextRules really exercises those gestures. If it does not, the assertions must move there along with the rename, without changing any expected values. I am not splitting out a third test, because that would add setup for a few lines. This matches tidying elsewhere in the suite: reflowed comments, and the pitch, yaw and roll checks moved into the camera test whose name covers turning.